The negotiation worksheet has no way to run the buyer's quote tally. The buyer cannot ask the server to pick the best quotes. Nor can they choose or drop a quotation line by hand, with its deliveries following and a justification recorded. An Apurar menu entry and the supplier grid should offer both, so the tally can be done from the worksheet.

The form declares the apuration dataset handlers and has a supplier grid, but there is nothing for a tally. A server tally changes several tables, so after it runs I need to reload the five tables it touches and keep a snapshot of the quotation lines in cdsAuxApur. Doing the choice on the client alone would drift from what the server computes. So MelhorCotacao takes the tally kind as a string, asks, calls the server and reloads. Verifica_PrecEco_Zerado then warns once if the snapshot holds a chosen line with no economic price. DegRegistros builds one row per distinct field combination, compared case-insensitively as text, so it can be a static helper.

For the manual path, a keypress on dbgFornecedor calls Apurar_Cotacao, which toggles the current line with all its deliveries. Informa_Justif then asks for a justification. If the dialog is left unconfirmed it sets boSemJust, and the choice is undone. In BindEvents, mnuApurar gets wired to sbtApurarClick and the grid's OnKeyPress is hooked up. Tests should check the server's choice and the manual choice plus justification on both the quotation and delivery pages, and that cancelling restores the prior choice.